When a user confirms Cancel while a conversion is running, the picture currently being converted should be finished and marked complete before the run stops, instead of being cut off partway. Pictures not yet reached should stay checked and waiting, with no end message, nothing trashed and no power-off. The cancel test should check this. Its check that answering No keeps the run going is only meaningful while the run is paused, so that check should be kept only for the paused case.

The cancel test currently treats the paused and running cases almost the same. While running, it waits until at least two pictures have started. It then answers No to the cancel question, checks that conversion continues, and then answers Yes. That never tests what happens to a picture that is in progress at the moment of cancel: by the time two have started, row 0 is already done. I want the running case to cancel right after the first picture starts, and then require `p.List().RowStatusCode(0)` to be `kComplete`. That pins the rule that the picture in work finishes first. The implementation side of this probably still needs a look in the window's cancel handling.

The No check has to move into the paused branch. Once a confirmed cancel lets the current picture finish, `IsConverting()` stays true for a while even after a Yes. So seeing it still converting after a No proves nothing in the running case. In the paused case a run told to stop would end within milliseconds, so still converting 100 ms after a No does show the answer was respected. The running branch becomes a single `started.wait(20000)` followed directly by the Yes.

This changes the question count. The paused run is asked twice and the running run once. So the check on `p.Asked()` moves after the Yes click and expects two or one copies of IDS_MESSAGEBOX_CANCEL. The final `Questions().size()` check likewise becomes 2 or 1. The MB_YESNO | MB_ICONQUESTION style check still applies to the first question. The paused-only check that no new picture started after the cancel stays as it is.